A window whose size was saved on a larger screen cannot be restored properly on a smaller one. Its stored size is wider or taller than the desktop, so no saved position is accepted and the window stays where it was, too big and with edges out of reach. Stored sizes of zero or below are also taken as-is. Restored windows should fit the current desktop and land at their saved position, and nonsense sizes should be ignored.

Today ReadFormPlacement takes Width and Height from the knot unchecked whenever KeepsSize(Form) holds, and only then looks at Desktop(). The allowed range for Left runs from desktop.left() to desktop.right() + 1 - width, and Top is handled the same way. When the stored width exceeds the desktop width, that upper bound drops below the lower one, and ReadWithin probably falls back to the current coordinate. The existing test relies on exactly this: it expects x to stay at 7. A zero or negative stored size passes straight through.

I'll fetch the desktop rectangle first, read each dimension through ReadWithin with a floor of 1 so that nonsense keeps the current size, and then cut it to the desktop's width and height. Cutting is better than rejecting, because the user keeps as much of their chosen size as the screen allows, and the position range then holds at least one value whenever the desktop is not empty. If the desktop is empty, I skip the cut and leave the read sizes alone. The old expectation about x must be replaced by a test with several cases: sizes that fit are kept, sizes equal to the desktop are kept, oversized sizes are cut in either dimension, and nonsense sizes keep the current size. In every case the window should end up at the desktop's top-left.